Some info-form tabs now get real editors instead of placeholder "pending" editors. The layout test that checks a first show embeds only the detail-two editor asks only about placeholders, so it would still pass if a real editor were built early. It should catch any editor in any other slot.

Right now the first-show test walks every slot from 0 to EditorCount - 1 and skips Tafsily2Editor. For each other slot it expects PendingEditor(slot) to be null. That check meant "no editor yet" only while every slot held a TPendingEditorForm. Now that some tabs, such as VazDarae, get a TBaseEditorForm, PendingEditor returns null for those slots even when an editor exists. The new simple-list test relies on exactly that. So the loop could pass while a real editor had been built on the first show.

I'll switch the loop to the general Editor(slot) accessor, which returns a ui::TForm* for either kind. I'm leaving the Tafsily2 part alone. That editor is still a pending form, since the entry tests still expect PendingEditor(Tafsily2Editor) to be non-null, and the test reads its lbMessage caption. The rights and entry tests need the same switch wherever they mean "any editor". The test should then pin down that, on first show, Tafsily2 is the only slot holding an editor of any kind.